The PDF writer in the print layer takes its page picture as a QImage. That ties the writer's header, and everything that includes it, to Qt, even though the writer only reads raw 32-bit pixels. The writer should accept a plain, Qt-free description of the page's pixels. Callers that hold a QImage should still print through it with the same output as today.

Today PdfWriter::add_page rejects a null QImage. It takes width and height from the image and reads each row through constScanLine, cast to uint32_t. It reads each pixel as 0x??RRGGBB and masks off the top byte. It makes two uses of the picture: one pass decides whether the page is mono or grey, and a second pass feeds rows to zlib. Nothing else about the image matters. So I'm defining a small view struct in the header: a bits pointer, width, height, bytes_per_line, a row(y) helper that steps by bytes_per_line, and empty() for a null pointer or a non-positive size. I'm using a view and not a copied buffer because the writer only reads during add_page, and copying a full page raster at print DPI would waste time and memory. Keeping bytes_per_line preserves QImage's padded rows.

With this the header no longer includes QImage. Callers must build the view themselves. That means the end_page spooler, the test helper and the benchmark. They need the Qt gdi headers directly now. The layout assumption becomes the caller's job: the test converts to Format_RGB32 first, because it may pass other formats. A test should pin that mono, grey and colour pages still come out as before. It should also check that an empty raster returns false.